When a device announces a Connect while it is still talking, the Connect is put off and handled later by the firmware-check timer. If that timer fires just as the device leaves, the device can be reported as connected again even though it is gone. This can happen whether the timer event lands on the run loop before or after the loss. Listeners then see the device come back, and the marks of its loss are cleared. A device that has left should stay disconnected until it really returns. When it does return, it should connect as usual.

Today `Device::onTimerEvent` calls `handle_connect()` without condition when timer 2, the deferred Connect, fires. That timer is armed when a Connect arrives while the device has reported within the recent window. Its event goes onto the run loop like any other task. Nothing checks at fire time whether the device is still there. So a deferred Connect that fires around the moment the device disappears will connect it, publish it as back, and clear the marks of its loss.

There are two orderings, and both have to be handled. If the timer event is queued after the loss, the loss handler has already run by the time the timer event runs. Stopping the timer in the loss path does not help, because it cannot take back an event already sitting in the queue. If the timer event is queued before the loss, our own state still says connected, but the hardware device already knows it is gone. The guard I want is therefore two-sided: only call `handle_connect()` when `m_connected` is still true and `m_hardware_device->isConnected()` agrees. One might cancel the timer from the disconnect handler instead, but that misses the already-queued case. Relying on `m_connected` alone misses the fire-first case.

A test has to force each order on the run loop, which is not easy from outside. The plan is as follows. Have the device talk via a `getFeatureSync`, then announce a connect. Drain the loop and check that no event was published, which proves the Connect was put off. Then post a gate task that blocks the loop. While it is held, trigger the loss and let the timer fire in the row's order, and compare the queue against the expected handler names. That needs a way to list the pending task names in the test manager, so I'll add `queued_names()` there, guarded by the same mutex as the queue size. Once the gate opens and the loop drains, the only event must be "disconnect". Afterwards a power cycle must still produce the normal connect sequence ending in "connect(false)". That shows the guard does not block real returns.

Timing matters here. Scaled timing of 2 gives a 500 ms talking window and a 500 ms timer, and `eventually` waits for queue lengths rather than using fixed sleeps. The gate's wait is bounded at 10 s, so a broken ordering fails instead of hanging, and I record the order before releasing the gate.

Separately, a relink stress test waits for a "+" counted from just before the late reply is sent. That is flaky when the host's own late reply brings the mouse back first. Counting from the loss index plus one accepts either reply's try, so I'll loosen that wait too.